Passing `--syx` a file whose name is not valid UTF-8, such as a Latin-1 name like `café.syx`, does not work. The arguments are read as Unicode strings, so the bytes that do not decode are lost, and the tool then tries to open a path that does not exist. On systems where file names are raw bytes, any file the shell can name should also be readable through `--syx`. Error messages and the argument as recorded should still show the name as well as they can, with replacement characters where the bytes do not decode.

Right now `ParseArguments` takes a `QStringList`, and `MessageOf` sends `--syx` values to `FileOf`, which passes that `QString` straight to `ReadSyx`. Once an argument has become a `QString`, a byte sequence that is not valid UTF-8 (or not valid in the locale) has already been replaced. Re-encoding it gives a different path, so the file cannot be opened. That is the cause: the conversion is lossy, and it happens before the path ever reaches the filesystem.

My plan is to make `ParseArguments` take the raw `QList<QByteArray>`. I decode a copy with `QFile::decodeName` for `QCommandLineParser`, which only deals in strings. The parser is still fine for validation, ordering and every other option. For `--syx` alone I walk the raw arguments myself and collect each path as bytes, in both the `--syx value` and `--syx=value` forms. `FileOf` then takes the `QByteArray` and hands it to `ReadSyx`, so `ReadSyx` probably needs a look so that it accepts bytes and opens them without converting them again. The human-readable `argument` is built from `QFile::decodeName(path)`, which gives replacement characters where the bytes do not decode. Once `syx` is routed separately, `MessageOf` only needs to handle `cc`, `dec` and `hex`, so its dec/hex branch collapses into one `RowOf` call. The loop keeps its per-option counter in `seen`, and for `syx` that counter indexes my raw list instead of `parser.values`.

Some edge cases need care. My scan treats every `--syx` token as the option. That holds only because the parser refuses a value that itself looks like an option, which I should confirm before relying on it. A trailing `--syx` with nothing after it is guarded by `i + 1 < given.size()`, and the parser reports it as a missing value anyway. The scan starts at index 1 to skip the program name. The order and count of my list must match `parser.values("syx")`. Short aliases, or a `--` terminator, could break that, so I should check that `AddOptions` defines none for `syx`.

The callers change too. The real `main` should pass the raw argv bytes instead of `arguments()`, and the tests build a `QList<QByteArray>` from `splitCommand` via `toUtf8`. A test should write a file named with a lone `\xE9` byte, parse `--syx` with that path, and check two things: that exactly one message is read, and that its argument ends with the name shown with U+FFFD.